The solver's bookkeeping for which contact pairs must be re-tested after a correction moves a pose is hard to trust. It tracks the pass in which a pose was last marked and how far marking got, and it uses that same pass stamp to decide whether a pose moved and must be written back. Its correctness depends on pass numbering and on corrections arriving in ascending pair order. When those assumptions fail, pairs may not be re-tested and moved poses may not be written back. I want simple, plainly correct marking and reliable write-back of every moved pose.

Today `markPairsOf` keeps two fields on `PoseCopy`, `markedPass` and `markedTo`. On the first correction of a pose in a pass, it sets `dueNext_` for the pose's pairs up to and including p and sets `due_` for the rest. On a later correction in the same pass, it resumes from `markedTo` and only extends the `dueNext_` range. `writeBack` reads `markedPass != 0` to mean "moved". Several things rest on that. `markedPass` starts at 0 and `markedTo` at 0, so if `pass_` can ever be 0 when a correction happens, the first call is treated as a repeat. It would then start from absolute index 0 instead of `pairsOfStart_[pose]`, skip the `due_` marking, and leave the pose looking unmoved to `writeBack`. The shortcut also assumes the pose's corrections come in ascending p within a pass. I'd have to check the loop that calls this to be sure that always holds.

I'd rather drop the incremental trick. On every correction I walk the pose's whole pair range and put each pair in `dueNext_` if it is at or before p, otherwise in `due_`. Setting a bit twice is harmless, and a pose's pair list is short. The moved state becomes a plain boolean set here, which `writeBack` and its prefetch check use directly. The `PoseCopy` constructor in `copyOf` passes `false` in place of the two zeros. The struct definition in the header has to change to match, and I need to check whether `pass_` still has any other user once this no longer reads it.

A test should cover one pose corrected twice in the same pass. Every pair at or before the later correction must land in the next pass, and the later pairs must still be due in this pass. A test should also cover a correction in the very first pass, and check that any pose moved in any pass has its x and y written back while untouched poses are left alone.